Job identifiers are not unique across restarts of the service. The second field of every JobID is the process start time in whole seconds. A service that stops and starts again within the same second can therefore issue a JobID that an earlier run already gave out, and so can a service restarted after the system clock moved back. Clients and stored records that key on JobID would then confuse two different jobs. Each run of the service needs a start value that no earlier run in the same home used. That value must be known to be durable before the service accepts any request.

Today MakeJobID formats the identifier from four fields: the archive number, the static s_processStart, m_engineNumber and the job counter. s_processStart is taken once when the program loads, from system_clock in seconds. The counter restarts from zero in every process. If a second run falls in the same second as the previous one, on the same archive and engine number, it regenerates exactly the identifiers the first run issued. A clock set backwards can do the same thing, and the comment above s_processStart even claims a restart always gives new identifiers. The cause is that the start value is derived only from the clock, with no memory of earlier runs.

I will keep the identifier format and change only where the second field comes from. The engine gets an atomic m_jobStart that defaults to ProcessStartTime(), so engines that nobody configures behave as they do now. SetJobStartTime overrides that default. A static ReserveJobStartTime reads a small record in a folder, takes the later of the clock and the recorded value plus one, and writes that value back. The service's Start calls it with ProgramFolder() after the bind address is set and before m_engine.Start(), so the value is in place before the port opens. I could have widened the JobID with a random or sequence part, but that breaks the format that clients and existing records already parse. A monotonic value kept in the service's home preserves the layout and still rules out repeats.

Durability decides the ordering. I write the new value to a ".tmp" file beside the record, flush it, then rename it over the record with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The record then holds either the old value or the new one, and the new one is on disk before any JobID uses it. The platform layer does not support write-through yet: MoveFileExW ignores flags other than replace. I will add MOVEFILE_WRITE_THROUGH to the header. On POSIX I will split out the plain rename and add a FlushParentFolder that fsyncs the target's directory. It tolerates EINVAL, for file systems that cannot flush folders. A failed flush fails the call even though the rename has already happened.

Several edge cases need care. A missing record simply means the clock value is used. Any other open error is reported with the path in it. I will not guess at a record that fails to parse: it must be decimal digits followed only by CR or LF, and anything else returns ERROR_INVALID_DATA and leaves the file untouched. Reading a value too low would reissue identifiers, which is the very bug being fixed. I also reject a value of 0xFFFFFFFF or more, because adding one would overflow a DWORD. The digit loop stops once the accumulator passes that bound, so very long input cannot wrap it. The folder may arrive in POSIX or Windows form, so I pick the separator from its first character. A short write counts as a failure, reported as ERROR_WRITE_FAULT when no error code is set. On any failure the temp file is deleted.

Other code has to follow. The header comments for MakeJobID and ProcessStartTime should describe the new source of the second field. The service test harness also needs attention. Once a test restarts the service in the same home, the log file already contains an earlier start event (id 1), so Start must wait for a start event beyond the count it saw before launching.

Tests should cover the following. Two reservations in a row give strictly increasing values even within one second. A record written with a future value makes the next reservation that value plus one. Garbage, an empty file, trailing text and the maximum value each yield ERROR_INVALID_DATA, with the file left unchanged. A missing record gives the current time. Two quick service restarts in one home produce JobIDs with different second fields.